Evaluating, back-propagating or zeroing gradients through a graph reuses per-thread working arrays, but they never give memory back. After one very large graph, a thread keeps that peak memory for as long as it lives, even if every later call is small. Long-running programs and thread pools pay for this. I want the memory kept between calls to stay within the project's shared limits on kept scratch memory. Repeated calls on graphs of similar size should stay as fast as now. Results must not change, and an exception thrown mid-pass must not leave the per-thread state inconsistent.

Right now `evaluate`, `backward` and `zero_grad` each fetch a `thread_local Scratch` through `thread_scratch()`. They run `walk` and the passes over its vectors: `nodes`, `steps`, `operands`, `finished_at`, `stack`, `values`, `grads`, `parameters`, plus a `KeptBlocks`. Each pass writes every entry before reading it, so reuse is correct. But nothing ever shrinks these vectors. Their capacity only grows to the largest graph the thread has seen and stays there. That is the whole cause: the reuse has no limit.

The project already has a place for this policy in kept_scratch.h, so I'd rather plug into it than invent a rule local to this file. `Scratch` becomes a `ScratchMemory`. It reports its footprint through `bytes()`, which adds each vector's capacity times its element size plus `blocks.bytes()`. It gives everything back through `release()`, which swaps each vector with an empty one, because `clear()` keeps capacity and `shrink_to_fit` is only a request. A `ScratchKeeper` is paired with the scratch and decides when to release. I still need to check that `KeptBlocks` really offers `bytes()` and `release()` with matching semantics, and add them if not. Both are marked `noexcept`, so they must not allocate.

The other obvious fixes are worse. Freeing everything after each call throws away the reuse the per-thread arrays exist for. A fixed cap on each vector ignores how the keeper weighs total bytes. So the keeper gets told when a pass begins and when it ends. I wrap this in a small RAII class, `ThreadScratch`, that owns the thread-local state. Its constructor calls `keeper.begin()` and its destructor calls `keeper.end(...)`. The end call therefore happens whether the pass returns or throws from `walk` or a pass. The state struct declares `scratch` before `keeper`, so the keeper's reference is bound to an already constructed object.

At end I pass two hints. One is the id of the output node, so the keeper can probably tell a repeated graph from a new one. The other is whether `nodes.capacity()` is more than four times `nodes.size()`, a cheap sign that the arrays are far larger than this pass needed. An empty output handle has no node. I check `same_node(Value{})` first and pass 0 then, rather than calling `node()` on nothing. The wrapper keeps a reference to the output, which is `*this` of the calling method and so outlives the wrapper. Whether `begin`/`end` handle nesting, for example a pass started from inside another on the same thread, is up to the keeper and deserves a look. `backward` checks the seed dimension before the wrapper is created, so that throw never reaches the keeper at all.

Each of the three entry points changes from `thread_scratch()` to constructing `ThreadScratch scratch(*this)` and taking `scratch.get()`. The wrapper has to live across the whole pass, including `store_gradients` and the final read of `values`. The file's header comment should also say that reuse is now bounded by kept_scratch.h.

Tests should pin down several things. Results and gradients stay identical for repeated calls. After one large graph and then small ones, the reported bytes for this thread fall once the keeper's rule applies. Repeating the same large graph does not cause a release on every call. A pass that throws inside `walk` or a pass still ends cleanly, so the next call works normally. Evaluating through an empty handle does not crash in the destructor.